The sow-status dialog builds its ear-tag pick list with its own hand-written recordset loop, duplicating logic that other entry screens need as well. Populating a combo from a query should live in one shared place. Headers should also stop dragging in unrelated find-dialog includes.

Right now CSowStatusDlg::setUp opens a CDbRecordset on m_connection and runs the query for female, still-present pigs in 种猪卡. It walks the rows with MoveFirst, IsEOF and MoveNext, reads field 0 as text and adds each value to m_sow one at a time. Other dialogs probably repeat this same loop. I'm moving it into a shared EntryRules::pickList helper that takes the connection and the SQL and returns the strings, so the dialog only has to call addItems.

Behaviour has to stay the same. If Open fails, the combo is left empty, and setUp still clears the combo beforehand, blanks the edit text afterwards and returns true. With the loop gone, this file no longer needs dbrecordset.h. The cfinddlg.h include, which sat ahead of gridscreen.h here and in two headers, also comes out, so gridscreen.h probably has to compile on its own. A test should check that pickList returns the rows in query order and returns an empty list when the query fails.